When the sign server refuses a signature for a remote client, nothing records which client asked, which serial number it asked for, or why the request failed. Operators need every refused signature written to the service journal together with the client's address, so they can trace failures back to the caller.

Today TSC::SetUpServerClass sets OnCreateInstance only when an AServiceLog is given. It builds each TSMSignService with just the log function, so a refused signature leaves no record that names the remote client. The service has no notion of a connection, and that is fine: it is stateless and is also used in process. So I would not push the address into TSMSignService. I'll give it an optional recorder callback for refusals, carrying the serial and the status text. The server container supplies a recorder that looks up the thread's session through TDSSessionManager::GetThreadSession, reads "RemoteIP", and hands it to a shared journal object.

TSC keeps that journal as a shared_ptr member, FSignFailures, built from AServiceLog. The handler is now always installed, even when AServiceLog is empty, because refusals should still be recorded then. When there is no session, the address is an empty text. Tests should pin that a refused call records the address, serial and status, and that in-process callers given no recorder still behave as they do today.